When a tab panel shows its tabs at the left or right side, the tab bar keeps its full tab width however narrow the panel gets. The content area can be squeezed to nothing. Owners should be able to cap the side bar at a share of the panel's width. The bar should also follow scale changes.

Today the tab panel only overrides HitTest. Nothing adjusts the bar's width when the panel's frame settles, so with tabPosition 1 or 3 (the side positions) the bar stays at whatever width it was given, even when the panel shrinks. I'll give the panel an OnLayout override. It computes the bar width as tabBar->GetTabWidth() times scale, so a scale change is followed. When a new public sideBarShare is above zero, it caps that width at the floor of frame.width times the share. A share of 0 keeps the old behaviour of using the tab width always. The cap lives in the panel rather than the bar because only the panel knows its own width.

For top or bottom tabs the method returns early. It calls SetWidth only when the width actually differs, so the re-layout it triggers in the same settling doesn't loop. The bar's own OnLayout, which shortens over-long tabs, does so only along the bar's length, so it does not adjust the tabs to a narrower side bar. A test should pin down these cases: the cap applying below the threshold, the full tab width above it, a share of 0 never capping, and horizontal positions staying untouched.